Converting a folder of half-contour files reads the two dimensions from every file's comment by handing each piece to the locale's number parser. For the usual comment, such as "Varnel : 12 x 90 - …", this is needless work repeated for every file. Building the title and the proposed file name also formats each dimension twice. Batch conversion should do less per file while reading exactly what it reads today. That includes leading zeros, and under an Arabic locale both ASCII digits and the locale's own digits. Titles and file names must stay identical.

Today `readDimensions` cuts the comment at " : ", " x " and " - " and passes each piece to `toSingle`. That function calls `locale.toDouble`. When this fails and the locale's decimal point is not a point, it tries again the way the C locale would. The batch run calls `readDimensions` once per file with the same `QLocale`. So every comment, even "12" and "90", goes through the general locale parser. Any per-locale decision is also remade each time, although nothing about the locale changes during a run.

My plan is to make the locale decision once. A small reader object holds the locale and a flag that says whether plain ASCII digits mean what they look like. When the flag is set, a piece made only of ASCII digits, non-empty and at most nine long, is summed into an int and cast to float. The locale is not consulted. `readDimensions` stays as a thin wrapper so current callers and tests keep working. The batch conversion keeps a reader as a member, built from its `locale_`. That member has to be declared after `locale_` so it is initialized from a locale that already exists. The header then needs `QLocale` as a full type, not a forward declaration.

The flag has to be exact, or the fast path would accept text the old code refused. ASCII digits are read as themselves when the locale's `zeroDigit()` is "0". They are also read that way when the decimal point is not ".", because the C-locale retry reads them then. A locale with other digits and a point separator gets neither, so it stays on the slow path. Arabic (ar_EG) probably falls in the second group, since its decimal separator is not a point. So "12 x 90" should still read there, and its own digits still go to the locale.

The nine-digit limit matters. 999,999,999 fits in an int with no overflow. Any such value is exact as a double, so the old path rounded it to float once, when it was cast. The int-to-float conversion also rounds once, to nearest, so both paths give the same float. A nine-digit value can never trip the `TooLarge` check. Signs, decimals, exponents, blanks and empty pieces all fail the plain-digit test and take the old route unchanged. Leading zeros, as in "0012", just sum to 12.

While I'm here, `rewriteTitle` builds the title and the file name, and each one calls `NumText` on A and on B2. I want to format both dimensions once into a small holder and build both strings from it. `wholeContourTitle` and `proposedFileName` stay as they are from the outside and use the same helpers, so their text cannot drift apart.

Tests should pin down three things. One is leading zeros under "C" giving "12 x 180". Another is ar_EG with ASCII digits. The third is ar_EG with Arabic-Indic digits, so the locale path still works. The existing rows, including the exponent-form large B and extra blanks, must pass unchanged. A row for a ten-digit piece, which falls back to the locale, would be worth adding. A row for a locale with non-ASCII digits and a point separator would also help, to confirm ASCII digits are still refused there. I'd first check which locale actually has that combination.